The program's extra windows (clipboard warning, About, Tip, Labels) are registered and opened by matching class-name strings. A misspelled name compiles fine and then silently opens nothing. Registering and opening these windows should be checked at compile time, so a wrong name fails the build.

Right now QtPlatform::AddWindow takes a std::string class name and files the dialog in a std::map keyed by string with std::less<>. QtPlatform::ShowModal takes a std::string_view and looks the name up in that map. If it finds nothing, or the dialog is gone, it quietly returns QDialog::Rejected. So a typo like "TTips" at either end compiles, and at run time the dialog never appears. The set of windows is fixed at four: TWarningBox, TForm2, TTip and TForm3. A scoped enum next to WindowOffset in the platform header fits that better than string constants. Constants would still let a raw string through.

The map becomes keyed by the enum, and the unknown-key branch stays for windows that were never registered. Every caller must switch over together. That means main's registrations, the ShowModal calls in StartUp and Copy, the test fixtures that call AddWindow, and the fake platform's WhileModal lambda. The comments that quote the names as strings need updating too. Tests should still show the Tip window opening on start-up when the Tip box is checked, and the warning box opening before Copy.